A client can send just the head of a frame that claims the largest allowed length and then stop, and the reader's memory for it does not track what has actually arrived. Forty such idle heads under a tight memory limit should cost almost nothing. The server should keep every one of those connections and go on serving log-ins and relays. Its cap on unfinished input should measure real memory held, not the byte count. A client whose message cannot get memory should be dropped alone.

Today, once a large frame's head is in the buffer, `append` copies only that frame's own bytes into the buffer. Whatever comes after the frame goes into a single `following` array. `pending()` reports bytes only: the buffer from `start` plus `following`. The server caps unfinished input with that figure, so it never sees the capacity the buffer really holds. The room a large frame takes is probably tied to the length its head claims, not to what has come, and nothing in the accounting notices that.

I want the room for a large frame taken whole, so it never grows and copies everything. But it should be taken only once half the frame has arrived. A bare head then reserves nothing, and the room is never more than twice the bytes received. Until then, incoming pieces wait uncopied in a deque. Tiny pieces under a small threshold are merged, so a trickle of one-byte reads does not pay per-piece overhead. After the room exists, a fill step moves waiting bytes into it up to the frame's end, and whatever follows the frame keeps waiting. Reserving on the head alone is the obvious route, and it is exactly what lets a few peers claim gigabytes. A new `held()` reports buffer capacity plus the waiting pieces' capacity, and the server counts that instead of `pending()`.

There are edge cases. The room must be taken from the buffer's tail starting at `start`. `largeFrameEnd` should wait for the kind bytes too, so the head is judged before anything waits apart. Empty appends should do nothing. The server needs to catch `bad_alloc` around reading and drop only that client. Tests should cover forty 48 MiB heads under an address-space limit with every connection kept and a relay still passing, and a full maximum frame that finds no memory dropping only its sender.